The mail tests can't simulate a mail server that never answers. They also can't reliably wait for the sender processes: the library forks a child that starts the real sender and reaps that child, so the sender is a grandchild the test can't waitpid for. We need a hanging-server mode and a way for tests to adopt and wait on the senders.

The fake mail library support currently has only two controls. InstallSmtpFake sets the fake up, and SetSmtpFailure writes /sim/smtp-fail so every request gets the error callback. Tests then call waitpid on whatever KORAMailSend returns. Since the library reaps the child in between, the sender ends up reparented away from the test process, so waiting on it is unreliable. I'll give the support file SetSmtpHang, which writes an empty /sim/smtp-hang marker the fake presumably checks after recording a request. I'll also add AdoptMailSenders, which calls prctl(PR_SET_CHILD_SUBREAPER, 1) and throws runtime_error on failure, so orphaned senders come back to the test. That needs sys/prctl.h. The fake's own check for the marker still needs a look.

Making the process a subreaper is simpler than changing the library's double fork, and it keeps production behaviour as it is. The hang test deliberately skips adoption, so that its senders leave the test with no children or zombies. It should show that 30 adds each succeed and all 30 requests get recorded, that the autoblock lock and the korainfo, pw and gr locks are free, and that the caller has no child processes. The existing mail tests need AdoptMailSenders before they send, and the header comment should show it.